When the chart window is already open, double-clicking another stock in the result list only brings the chart forward and leaves the old stock on it. It should switch to the stock just double-clicked. The missing-file and short-file messages also read badly: in the missing-file message two sentences run together on one line, and the short-file message has an overly long first line.

In GridDblClick, if chart_ exists, I restore it when it is minimized, raise it, activate it and return. The row under the cursor is never passed to it, so the chart keeps drawing whatever it last showed. The chart now keeps its own selected row instead of using the shared state, and it gets a ShowRow(int) that sets that row and redraws. I call chart_->ShowRow(grid_->Row()) after the restore and before raise(), so the window comes forward already showing the new stock. A grid with only header rows is skipped because the early return for rows() <= fixedRows() comes first, and ShowSelectedStock checks the row bounds again.

The message problem comes from adjacent string literals being joined. In the Missing case there is no "\n" between "ようです。" and "検索を実行…", so the two sentences sit on one line. I add that newline. I also break the Short message after "とありますが、" so its first line is shorter. Tests should double-click a second row with the chart open and check the chart label shows that row's code and name. They should also match the new message texts exactly.